The `site` command tells the user what it did only in free-text lines on standard error. A script driving sharded builds cannot read how many items there were, how many this run wrote and how many were already done, or where the entry document ended up. When a run finishes cleanly, it should print one JSON summary on standard output, with error output left for progress and failures. The progress line is also noisy: even a quick run prints a line right away. Short runs should stay quiet.

Today `run_site` takes only an error stream. `write_items` returns just the failure lines. A sharded run ends with a "shard i/n written to" line on err, and `finish` ends with a line on err giving answer count, bucket count and the entry path. Nothing goes to standard output. The counts a caller wants are either computed and then dropped or only printed as prose. `write_items` already knows how many items were finished before the run (`finished`) and how many are to do (`todo`), but it returns only `failures`.

I'll have `write_items` return a small struct holding items, written, skipped and failures. Items is finished plus todo. Skipped is finished. Written is todo minus the failures, which assumes each failed item gives exactly one failure line; I should confirm that in the worker code. `run_site` gains an `out` stream and builds a `JsonWriter` summary that starts with "out". The item keys are added after a clean item pass, with "shard" first when sharding. `finish` takes the same writer and adds "answers", "buckets", "viewer" and "entry" in place of its closing err line. The document is written to out only when everything succeeded. On failures the status stays 1 and err keeps the per-item lines and the rerun hint, so a failed run prints no JSON. I'm keeping one document built across both steps rather than having each step print its own. That way a caller parses one object whether the run was a shard, a full build or finish only.

The control flow changes shape. A sharded item run used to return 0 early. Now a shard just skips `finish` and falls through to print the summary. `finish` runs only when there is no shard. Before, `--finish` called `finish` whether or not a shard was given, so I need to check that option parsing rejects `--finish` with `--shard`. If it doesn't, that combination would now silently skip the finish step. With `--finish` alone, the summary holds "out" plus the finish keys and no item counts.

The progress line's noise comes from `last_` starting at the clock's epoch. The first `done` call is always past the interval, so even a tiny run prints. I'll start `last_` at construction time. Lines then appear only once the interval (100 ms on a terminal, `progress_interval` otherwise) has passed since the start or the last line. The old rule always drew the final item, which would bring the noise back, so I'll track a `drawn_` flag. The last item forces a line only if something was drawn before, which on a terminal closes the redrawn line with a newline. A short run prints nothing. A last item that happens to fall past the interval still prints normally. If there is nothing to do, `done` is never called and nothing is drawn. The newline rule becomes "not a terminal, or the last item".

The header comment for `run_site` needs the new signature and a description of the JSON keys. The command entry point that calls `run_site` must pass standard output, and I'll look at that. The test helper `build` should capture out as well as err, joining them into the log so existing assertions on err text still match.

In tests, a rerun after one item was removed should show "items already written, 1 to go" on err and the summary should say `"written":1,`. That check relies on the writer's compact form and on "skipped" following "written". Worth adding if cheap: a sharded run's summary has "shard" and no "entry", and a failing run writes nothing to out.